Signing in to Microsoft 365 with OAuth2 from the configuration dialog never goes through a proxy. Users behind a proxy who have switched the proxy setting on but left the host empty, meaning "use the desktop's proxy", cannot reach the sign-in page. In that case the Microsoft sign-in should use the desktop's proxy. A named proxy should still apply only to Google, as it does today. Also, the warning shown before either sign-in has a fixed English caption, "Message". It should show a caption from the language texts like the rest of the dialog.

Today runSignIn sets useProxy only when kind is 1 (Google) and proxyEnabled is set, and only Google receives the host, port, login and password. UbtnExchangeOAuth2Click makes things worse by passing a default-constructed TConfigValues. So even if runSignIn looked at the proxy for Microsoft, it would find nothing. The Microsoft sign-in form is therefore always built without a proxy.

The rule I want is "setting on, host empty means the desktop's proxy", and it should apply to Microsoft only. The EWS connector needs the same rule for its requests: it will call SetUseSystemProxy on its connection. So both places should share one definition rather than each writing its own check of proxyEnabled and an empty host. I'll build a TProxyChoice from just the enabled flag and the host, leaving the other fields empty, and ask UsesSystemProxy(). For kind 2, that result becomes useProxy. Host, port, login and password stay empty strings, so the form probably falls back to the desktop's settings. I should confirm that TOAuthAuthorizeForm really treats "proxy on, no host" that way. The Exchange button must now pass m_work instead of an empty TConfigValues. Google's behaviour stays exactly as before.

Edge cases. If the proxy is enabled with a named host, Microsoft still gets no proxy, on purpose: a named proxy stays with SMTP and Gmail. If the proxy is disabled, there is no proxy at all. Whether a host of only spaces counts as empty depends on UsesSystemProxy, and that still needs a look. The Google handler calls takeAccountFields before signing in, but the Exchange handler does not. I need to check that m_work already holds the proxy fields as currently edited at that point, or the sign-in may act on stale values. A comment in runSignIn should explain the asymmetry between Google and Microsoft.

For the caption, both warning boxes will use GetLanguageText(90571) instead of the literal "Message". Text 90571 has to exist in the language files next to the new 90560–90570 captions, and that needs checking. Tests should pin down the UsesSystemProxy truth table: off, on with an empty host, and on with a host. They should also check that Microsoft sign-in gets useProxy true only in the empty-host case, while Google's behaviour is unchanged.